Today, when a sound track is cut into per-frame chunks, any sound that runs past the last frame's share is dropped, so a converted file can silently lose the end of its audio. I want an opt-in way to keep every sample, with the leftover going into the last frame's chunk. I also need the groundwork for a sound processor that writes plain PCM wave files, can change the sample rate with good quality, and can retime a movie to a new frame period. Without these, sound is lost or cannot be converted at all.

At the moment SpoolTrack cuts a track into one chunk per frame, and a chunk is empty once the sound has ended. Anything beyond frames × period's worth of sound never lands in any chunk. That fits a movie whose picture sets its length, but it loses samples when the track is longer. I'll add a trailing keepTail parameter that defaults to false. That way every existing caller keeps today's behaviour, and the encoder's ZencKeepTrailingSound switch can pass it through. With keepTail set, the chunk for the last frame takes all the sound that remains after its normal share. The edge cases to think through are a track that is exactly frames long (nothing extra to add) and a track shorter than the frames (the tail is already empty, so the flag should change nothing). The last chunk can now grow beyond the usual size, so maxSize has to come from the actual chunk lengths and not from the per-frame share.

For the sound processor I need a wave writer. The platform already has a RIFF writer, so WaveWriter wraps PlatformRiffWriter and does not hand-build the header. Close fills in the sizes and adds the pad byte after odd-sized data, which is why FileBytes is 44 plus the data plus one when the data length is odd. The tooLong_ member is there to catch data too big for a RIFF size field and fail at Close instead of writing a corrupt header. It owns a file descriptor, so I'm deleting copying.

For rate conversion I'll wrap libsoxr in Resampler. I'll keep its state behind an opaque State pointer so the header doesn't pull in soxr. I'm using high quality and no dither on interleaved int16, with Process for the blocks and Flush for the filter's tail. Linear interpolation would be simpler, but it aliases audibly.

Retiming needs two helpers. RetimedFrameCount picks the new frame count whose running time is closest to the old one, with at least 1. SourceFrameAt gives the old frame showing when a new frame starts. Tests should cover the following: keepTail conserving the total decoded bytes across chunks, the odd-length pad and reported size in WaveWriter, a resampled length close to in × out/in after Flush, and the retime helpers at equal periods, at doubled periods, and at a single frame.